At display scales other than 1, pictures, toolbar icons, fonts and focus outlines come out blurry or the wrong size. The only help today is swapping in a hand-made "@2x" bitmap when one exists. The whole program should draw sharply at any display scale, including fractional ones and stretched pictures.

Today this file holds `sharpPixmap`. When the ratio is zero or below, it reads the scale from `qApp->devicePixelRatio()`. Above 1, it looks for a sibling file named with "@2x" and tags that bitmap at ratio 2. Otherwise it loads the plain file. This helps only at exactly double density, only where someone drew the extra file, and never for stretched images or animation frames. The better fix is to draw pictures from their vector sources at the actual size needed. Callers will move to `scaledPicture` and `vectorPicture` in a separate pictures module. Once that is in place, `sharpPixmap` has no callers, so I am deleting it here, along with its now-unused `QFileInfo` and `QGuiApplication` includes.

Other things need changing as well:
- `Image` has to keep its source path and cache fitted frames by frame for its current size.
- Fonts and outlines have to scale.
- The drag icon has to load through the new loader.
- The soak tool gets a scale option.

I still need to check whether any other caller of `sharpPixmap` remains, and whether the header still declares it. A test should confirm that pictures come out at the scaled pixel size for fractional scales and that missing vector sources fall back to the plain bitmap.